The source and test files no longer match the formatting style the project now wants. Long conditions break after `&&` and `||` rather than before them. Long calls and initialiser lists are wrapped in ways the formatter would not choose. Short one-line functions are spread over several lines. The result is that every formatter run produces unrelated churn mixed in with real edits, which makes reviews noisy. The wanted outcome is that the application, its hook code and the tests all read in one consistent style, and that the formatter leaves them unchanged, with no change at all in behaviour.

The code behaves as intended. It just has a layout that no longer matches the style we settled on. In the application file, `onSetFocus` and `onDrawItem` wrap their guard conditions with the `&&` or `||` left dangling at the end of the first line. The hook's check in `tooltipRelayHook` does the same. The `CreateWindowExA` calls for the tooltip and the main window are packed so that arguments split awkwardly across two or four lines. The `MessageBoxA` call in `cleanFiles` runs its string literal up against the limit. Several test files also carry initialiser lists and a one-line helper, `fullPath`, shaped differently from what the formatter now produces.

The cause is simply that the style settings and the files have drifted apart. Once we prefer binary operators at the start of continuation lines, every multi-line condition has to be reshaped so the operator leads the line. That reads better, because the logical structure shows down the left edge. Call arguments then get re-packed against the column limit. Sometimes the formatter chooses to break straight after the opening parenthesis and indent the arguments one level, as with the main window's `CreateWindowExA`. Sometimes it moves the right-hand side of an assignment onto its own line, as with `answer` in `cleanFiles`.

I could hand-edit only the obvious cases, or pick a different brace and operator style that matches more of what exists today. Both choices would leave the tree in a state where running the formatter still rewrites files. So I'd rather accept its output wholesale and keep any hand judgement out of it. Mixing manual tweaks back in would just reintroduce the drift. The one place whose output looks a little odd is the first entry of `ButtonLayouts`. It breaks to one field per line while its neighbours stay on single lines. That is the formatter's choice for an entry that doesn't fit, and I'll leave it rather than fight it.

The main risk with a mechanical reformat is an accidental token change, so I need to check a few spots. The string literals in `cleanFiles` and in the about-box test expectations must come through unsplit and byte-identical, because the test compares exact dialog text. The `const Look (&looks)` parameter becoming `const Look(&looks)` changes spacing only, not meaning. The command and ending tables in the tests must keep every pair in the same order, because the loops iterate them in sequence. The long argument vector in the clean-command test is only being re-bucketed across lines. Its element order has to stay the same.

Beyond the application file, the same pass touches the hook source, the application tests, the dialog-template tests and the clean-command tests. Other files probably need it as well, and I still need to look at those. The formatter should run over the whole tree in one go, so nothing is left half-converted.

No test needs to pin new behaviour, because there isn't any. The existing suites for focus handling, hook relaying, tooltips, client-area rendering, dialog templates and the clean command should pass exactly as before. That is the real check that only whitespace moved. Beyond that, a dry run of the formatter over the tree should report nothing. That is worth keeping as a routine check, so the drift doesn't return.